The euro banknote format is listed by its lookup name only. It has no display name, no one-line description and no area to be grouped under in the window's list. It should read "Euro banknote" under payments, with a short line explaining what the number is and how it is checked.

The `Descriptor<EuBanknote>` specialisation currently carries `kName` ("eu.banknote") and the property tuple, and nothing else. The catalogue now builds its entries from a class's `Descriptor`. `Entry` reads `kName` and `kDescription`. `FurtherEntry` also reads `kDisplayName` and `kArea`. So every further format, this one included, has to supply all four constants. Without them, its catalogue entry probably fails to compile, or the list shows an empty name and an empty area. Writing the text directly into the catalogue would keep the description away from the class it describes. Placing it in the descriptor matches what the other further formats (be.vat, au.abn, dk.cpr, and so on) are getting.

For this class, I add `kDisplayName` "Euro banknote", a description that covers both the 2002 and Europa series and says the digits and letter codes sum to 0 modulo 9, and `kArea` set to `area::kPayments`. That needs an include of "schemes/further/areas.h". The description has to stay one line of text, even though it is split across two string literals in the source. A test should check that the catalogue row for "eu.banknote" carries these exact strings and the payments area.